Two editor dialogs have file and function names that don't match what the user sees. The "Special Codes" window lives under an access-codes name. The "DTMF Memories" window uses a singular "memory" name, and its opener and tests do the same. Align the file, opener and test names with the user-facing category names, so people can find the code by what they see in the window.

The main window builds its category buttons from a table. The button labelled "DTMF" calls OpenDtmfMemoryDialog, and the window it opens is titled "DTMF Memories". The "Special Codes" button already calls OpenSpecialCodesDialog, but that function's header is still included as editors/AccessCodesDialog.h. The data-file header also still sits under datafile/ while the related editor code is moving under editors/. I want the names to follow the visible category names. So the headers become editors/DtmfMemoriesDialog.h and editors/SpecialCodesDialog.h, the DTMF opener becomes OpenDtmfMemoriesDialog, and DataFile.h is included from editors/. The class names DTMF_Memory and Special_Codes_Dialog stay as they are.

At the same time the dialogs stop passing titles, progress callbacks, save functions and cancel number lists to RunSave and RunCancel. Each dialog now gets a category description and calls Category().load(). Every includer has to follow the renames: the main window, the other source files that pull in the dialog headers, and the parameterised window test, whose instance names become "DtmfMemories" and "SpecialCodes". The dialog test fixtures get matching names. The tests should still pin the window title "DTMF Memories", and they should confirm that saving writes every memory and cancelling leaves the file untouched, since both paths now run through the shared category code.